The simulated serial port drops the PC's stop-bit setting. The line settings reach the adapters as baud and parity only, and the simulated port used to write them straight to the bus. Now that the port goes through the chosen adapter, the stop-bit choice (one, one and a half, two) should travel with baud and parity. It should also survive when an adapter such as the CarSoft interface re-applies the PC's settings later.

Right now the adapter interface's HostLine carries only baud, parity and a timestamp. The simulated port is being reworked to build an adapter and feed it the host's settings instead of calling the bus SetLine directly. The bus's SetLine already takes a stop-bit code, and the port already keeps StopBitsCode, but the adapter layer in between has nowhere to put it. So I'm adding a stopBits argument to the HostLine interface. In TCarSoftFirmware the header needs the new override signature and a HostStopBits member, starting at 0, next to HostBaud and HostParity. The reason is that HostRts re-sends the remembered settings to the cable when it leaves command mode, and without the stored value it would fall back to one stop bit.

The ELM firmware needs the same member for its switch into KKL mode. The KKL cable hands the value to Bus.SetLine. TBlindLine has no stop-bit information of its own, so it passes OneStopBit. A test should set two stop bits on the port and check that the bus still has them after RTS toggles on the CarSoft adapter.